When a cell edit is written back to its field, the grid's OnFieldChanged event is not raised reliably. Whether it fires depends on whether the dataset reports the change, and a change the dataset does not report goes unnoticed. Each written field should raise OnFieldChanged exactly once, and never when the text is left unchanged.

TwwDBGrid currently inherits WriteEditText and DoFieldChanged from its base unchanged. As I understand it, OnFieldChanged only follows the dataset's own report of the change, so a write the dataset does not report raises nothing. Calling DoFieldChanged unconditionally after every write would fix that case but fire twice whenever the dataset does report. So I am adding a fieldChanged_ flag and overriding both methods. DoFieldChanged sets the flag before delegating. WriteEditText first marks the flag when the field's EditText already equals LastEditText. It then calls WriteEditTextChecked and raises the event itself only if the write succeeded and the flag is still clear.

Some edge cases need care. Unchanged text raises nothing. A failed checked write raises nothing. A null selected field leaves the flag clear, so I need to check that WriteEditTextChecked returns false in that case rather than passing null on. Tests should pin down:
- exactly one event when the dataset reports the change;
- exactly one event when it does not;
- no event for unchanged text;
- no event when the write is rejected.